Admin exports and the saved reminders each hand-roll their own "write a private file safely" step, and the two differ. An export should never be left half-written after a crash or a full disk, and a failure should still be logged with a readable reason.

Today MyAdminManager::writeToFile makes the export folder private with MyFiles::makePrivateDirectory and then calls MyFiles::writeAtomically. The notification scheduler's save does its own dance: it creates private directories, creates a private ".tmp" file, writes it through an ofstream and renames it over. The ofstream path never fsyncs, so a power cut can still leave an empty or partial file after the rename. Having two helpers for one job invites this kind of drift. I am moving the whole sequence into MyPaths::writeFileAtomically, which makes the parent folder owner-only when it is missing and opens the temporary file with mode 0600. It writes in a loop that retries on EINTR, fsyncs, closes and renames, and on any failure it unlinks the temporary file. It then fsyncs the folder so the rename itself is durable.

writeToFile then reduces to building the path and logging the returned reason. It no longer needs the MyFiles include, but whether anything else still uses MyFiles needs a look. Edge cases are a path with no parent, which syncs ".", and a folder sync that fails, which is ignored on purpose. Tests should check that an existing file stays whole when the write fails, that no ".tmp" file is left behind, and that the file ends up owner-only.